The ConsoleHintScope test declares an expected first whole number for each case, but never checks it. The second read also writes over the same variable. A wrong parse would therefore slip through unnoticed. The test should confirm that the first number read matches each case's expected value, including the cases where no number is read.

The table-driven test gives every Case a `value` field, described as the first whole number read. The loop calls `console_read_int(io, kPrompt, &value)` twice in a row on the same variable and then only checks stream position, judgements and what was said. So `c.value` is dead data, and even a check placed after both calls would see the second read's result, not the first. I'll assert `value` against `c.value` right after the first read. The second read then goes into its own local, initialised to 0, so it still exercises the later-lines path without disturbing the check. I keep the second call because the test is about judging the first line only when it is read, and only then.

The field comment should also say that 0 means no number was read. Some inputs probably hold no number at all. I'm assuming `value` starts at 0 and stays 0 when no number is read. That still needs a look against how `value` is set up before the first call and how `console_read_int` handles a failed read.